The main window is hard to use from the keyboard and stays silent when input makes no sense. Tab skips the columns built in the strip and the strip's scroll bar. A focused column can sit out of view. Option groups take several tab stops, and a set option can end up unset. A long number shows its tail once its box is left. A minimum above the maximum, a span or limit that is not a number, a fractional span, or a search that finds nothing all leave an empty list with no word why. A tonic that is zero or too high plays wrong. Each case should say what is wrong, in the chosen language.

Today only txbSre has an event filter, and it calls envelopeSetup on a real focus-out. Columns that placeColumn creates get no tab order. They land wherever Qt's focus chain puts them, and focusing one never moves hsb. The scroll bar itself cannot take focus. Each QRadioButton relies on auto-exclusivity, so every option is its own tab stop. The comment I plan to keep records that auto-exclusivity looks among all buttons under the parent, which is how a set option can become unset. cmdHspClick and playAction pass the user's text straight on. An empty result only disables cmdCal, and the QListView stays blank.

For keyboard reach I set the tab order inside placeColumn: the previous column's check box, then txbKma, txbSmg and the new check box. The scroll bar gets StrongFocus. I watch QApplication::focusChanged, and when the newly focused widget's parent is pcbIc I scroll to that column. A column whose left edge falls under the row captions (stripLeft) scrolls to its m_kmaLeft. One whose right edge passes pcbDis's width scrolls so that its right edge meets the visible strip. The 465-twip column width becomes a shared constant so the scroll arithmetic and placeColumn agree.

For the options I put each set in its own QButtonGroup, which keeps exactly one set. A small helper gives the checked option StrongFocus and the others ClickFocus, and reruns on buttonToggled. That way the single tab stop follows the set option even when it changes through click() or setChecked, and the arrow keys still move within the group. For long numbers the event filter now covers every QLineEdit, including the boxes placeColumn creates later. On a non-popup, non-window focus-out it sets the cursor to 0. The old txbSre check stays inside that branch. sbOlustur also resets the cursor after filling each column. I fold column 0 into the same loop so there is one path.

Validation goes where the problem first shows. planColumns refuses a minimum above the maximum with its own message and refocuses txbMin. cmdHspClick asks checkSpanAndLimit, which probably lives in the engine code whose header this file now includes. If the span or limit is not a number, or the span has a fraction, the list is cleared without computing. The reason is kept in m_whyEmpty, and NothingFits is set when the engine returns no lines. playAction calls checkPitches before the player starts. A tonic that is not above 0 or that pushes pitches past the highest one gets a message and focus back on txbKrr. A message box for every empty result would be noisy, so the reason is painted as the list's placeholder text instead. That needs a list view subclass that draws it, GenusListView; the member type in the header changes with it.

The placeholder has to follow the language. showWhyEmpty builds the text from m_language and the labels lBAG and lArd, through a labelName helper factored out of settingIsNumber, and switchLanguage calls it again. sbSifirla2 resets the reason, so a stale explanation never outlives a changed setting. I still need to check that the new caption functions and player.h's highestPitch link from the captions file.

Tests should pin the Tab order through created columns, then on to the scroll bar. They should check that focusing a column off-screen scrolls it fully into view, that each option group is one stop which follows a programmatic set, and that a long value shows its first digits after focus-out. They should also cover each message and placeholder in both languages, including the placeholder's text changing after a language switch while the list is empty. The shared Window fixture moves to its own header for this.